On Windows the setup tool mishandles the port line of VOXPAN.CFG. When it reads a file, a COM number is turned into a Unix device path such as /dev/ttyS4. When it writes one, it puts the port text on line 1 as it is, even though the panel reads that line as a COM number. Operators on Windows should see and type ports the way they know them, as COM5. The file should keep the form the panel expects. Linux behaviour, where a device path is the port, must stay as it is.

Today the configuration file code makes a single assumption: a port is a device path. parseConfiguration runs line 1 through a local deviceOf. That helper keeps trimmed text when it contains a slash. If the text ends in a digit from 1 to 9, it becomes /dev/ttyS followed by that digit minus one. Otherwise the port comes out empty. formatConfiguration writes settings.port unchanged. isWritablePortText accepts only text containing a slash with no control characters. All of that is correct on Linux and wrong on Windows. There a COM number should become COM5, and a port named COM5 should be written back as the bare number the panel reads.

The cause is that the naming rules live inside the file format code. I don't want platform conditionals in config_file.cpp. Instead, the translation between "the port as the operator names it" and "the port as the file holds it" goes behind a per-platform header, port_names.h. That header has portForFile and portFromFile, and isWritablePortText moves there too. The Linux version keeps the old deviceOf logic word for word as portFromFile, and its portForFile is the identity, so nothing changes on Linux. The Windows version writes comPortNumber(port) as text. On reading, it asks windowsSerialDeviceFor for the device. If that device starts with the \\.\ namespace and names a COM number, it gives back COMn; otherwise it returns the device string as it is. The same header can carry the wording for prompts (kPortWords) and typedPortProblem, so the setup dialogue stops saying "device path" on Windows.

The other platform-specific piece in this file is replaceWhole, which calls the core replaceFile. I'm moving it out as replaceWholeFile into the working-folder module, which already differs per platform. Then the include of file_replacement.h and the <algorithm> include leave this file. writeConfigurationFile keeps its order: back up the old bytes to the .bak file, stop with "nothing was changed" if that fails, then replace the target.

Edge cases. On Windows, isWritablePortText becomes comPortNumber(port) != 0. formatConfiguration should only see ports that pass that check, because otherwise portForFile would write "0". What comPortNumber accepts for upper versus lower case, or a \\.\ prefix, still needs a look. A file whose line 1 doesn't map to a COM number keeps whatever windowsSerialDeviceFor returns, probably an empty string. The Settings comment and the parseConfiguration comment in the header need rewording, and the old isWritablePortText declaration leaves that header.

Tests should cover these round trips. On Linux, "5" reads as /dev/ttyS4, a slash path is trimmed, and a path is written unchanged. On Windows, "5" reads as COM5, COM5 writes as "5", and a non-COM name is rejected by isWritablePortText. The .bak-then-replace behaviour should also stay unchanged on both platforms.